The benchmark cannot time a user's first page open in a fresh process. Today `PageHarness::load` does two things at once: it loads and initialises the plug-in, and it builds and paints the host window. So the plug-in load cannot be measured apart from window setup. I want a cold first-page figure, for our applet and for the stock page, that counts the load, construction, show and first paint. The process's application and an empty, painted window should be ready before timing begins.

Right now `PageHarness::load` gets the instance from `m_loader`, casts it to `ZepAppletIf`, and calls `init()`. Then, in the same function, it creates the `OvApplicationWindow` and a 480×854 list page, and spins `processEvents` with a 1 ms sleep. That loop probably runs until the first paint. `StockHarness::load` has the same shape: it loads the catalogue, then builds its window. A first-page mode would have to start the clock after the window is painted and before the plug-in loads. That can't be done while both steps sit in one call.

I'll split `load` into a public `showWindow()` and `loadApplet()`. `load` stays a wrapper that calls them in that order, so existing warm and memory modes still work. The order changes, though: the window now comes before the applet init, and before the catalogue in the stock harness. A failed load therefore still leaves a window behind. `StockHarness` gets the matching `showWindow()`. The new mode times `loadApplet` or `StockPage::loadCatalogue` on its own, then `open`. A run should check that `totalMs` equals `loadMs` plus the open timings, and that both variants report one.